Several test files each set up their own copy of "a program with the simulated camera plugged in and found": the same clock-bound camera, bus wiring, quiet interface setting and camera discovery. They should share one setup so the copies cannot drift apart and new tests can reuse it.

Today this file's Engine holds a test::TestProgram and a sim::SimCamera built on its clock. Its constructor turns off showInterfaceDetails, installs a sim::SimCameraBus on the program's camera and calls FindCamera, then adds its own calendar clock and ExposureMode 4. The same setup sits in a local SimulatedCamera struct in another test file and in a SimEngine fixture in the calibration tests. The lift-out target is the SimulatedCamera struct, which already has the right shape, moved into a shared support header under the test namespace. Engine and SimEngine then derive from it and keep only their extras. Inheriting is better than holding it as a member here because these fixtures use t.program, t.clock and camera directly, and with a base class that code stays unchanged.

Engine's own program() accessor goes away, which only works if the shared fixture provides program(), and probably link() too, because the other test file uses both. Base construction runs before Engine's body, so the camera is already found by the time calendarNow and ExposureMode are set, the same order as now. Once this file no longer defines a fixture from TestProgram directly, it should include only the new header. The existing tests are the check: they should pass unchanged.